Loading a large payment file into the download screen gets slow, because every payment line is matched against the ledger on its own, with its own lookups in Tenants and Units. That happens even when the same tenant shows up many times in one file. The screen should load big files quickly. It must still produce exactly the same staged rows as today: the same TID, the same unit address (the tenant's unit with the lowest UnitID), the same name format and the same "not found" cells. The empty-table rules must keep holding as well.

Today the matcher's constructor checks whether Properties is empty, opens Tenants and Units, and puts them on TenantIDIndex and UTenantIDIndex. fill() then probably seeks Tenants by the account's leading number and, on a hit, seeks Units by the TenantID. In loadSteps the matcher is built before the staged file is even checked or read. So it has no idea how many lines are coming, and it does no work up front. Each line costs up to two seeks, and an account that repeats in the file is looked up again every time it appears.

I want two things. First, the result for each account number should be remembered for the length of the load. Repeats then cost a hash lookup, and the seek path only ever looks up each distinct account once. Second, when the file is large compared to the ledger, both tables should be walked once in index order and fully cached, instead of seeking. A walk is sequential, and I take one seek to cost about four records read. So preloading wins when four times the line count is greater than tenantCount plus unitCount. I keep seeking as the default for small files against a big ledger, because walking thousands of tenants for three payments is waste. Always preloading, or switching to a joined SQL query, would also work, but both have problems. The query would have to reproduce the "first unit the index gives" rule on its own. Always preloading punishes the common small file.

The preload has to give the same answer a seek gives. Walking Units in UTenantIDIndex order and keeping only the first address per tenant yields the same unit a seek lands on, which is the lowest UnitID, as the header comment says. Units with a Null UTenantID are skipped. If a TenantID were to appear twice, the first record walked wins, again as a seek would. A tenant with no unit gets kTidNotFoundText, and its name goes through tenantDisplayName as before. Once the preload is done, an account that is missing from the cache is simply not found, and the code must not fall back to a seek. When Properties, Tenants or Units is empty, the matcher matches nothing and does not preload at all.

The constructor now needs the line count. In loadSteps that means building the matcher after the lines are selected and after the over-32,767 overflow refusal. That is also the better spot anyway, since a refused file no longer opens the tables. I want a download-window test confirming that a file of 32,768 lines is refused whole, with the overflow message, an empty screen and the staged file left in place.

For testing, the mode has to be forced. With a line count of 1, Auto could still pick preload on a tiny test ledger: one tenant plus one unit gives 2, which is less than 4. The behaviour would then depend on fixture size instead of on what I mean to test. So I'll expose a Lookup choice of Auto, Seek or Preload, with Auto as the default, and turn MatchingTest into a parameterized suite that runs every case under both Seek and Preload.

Those cases should pin down that both paths agree on everything. That covers the filled cells for a matched tenant and the name with a Null, empty or blank first name. It covers an unknown tenant, and a tenant without a unit. It covers account text read by its leading number (T007, a trailing carriage return), the lowest UnitID winning when a tenant has two units, and empty Properties or Units matching nobody. A short comment on the fixture should say that both modes must give the same rows.